Deleting a symbol can leave its data files behind without a clear account. If the portfolio directory cannot be listed, the files are silently skipped. When a file resists deletion, the message never says why, and the command still reports success. Every file that stays should be reported with the system's reason and should make the deletion count as failed.

Right now remove_symbol_files builds a qdb::DirListing of the portfolio directory. For DAT, DOP and BAK it skips any name the listing does not contain, and it collects the resolved paths whose remove fails. If the directory cannot be listed, probably nothing is contained, so nothing is even tried and nothing is reported. A failed remove yields only a bare path. delete_symbol adds the message but leaves result.ok untouched.

I'll ask the file system for the directory's entries first. When that call returns nothing, I'll try dir plus the plain name instead of skipping. A file that is not there is then not a failure, so I'll clear errno before the remove and treat ENOENT as "gone already". Any other errno becomes the cause through strerror, with generic wording if errno stays zero. The return type becomes a path-plus-cause pair, with a helper that builds the user-facing text. delete_symbol then marks the result failed for each file left. The header comment needs updating to say the files may exist when unlisted. Tests should cover an unlistable directory with a removable file, a missing file under ENOENT, and a locked file whose cause reaches the message and sets ok to false.